When an installation run fails part-way, for example because the destination directory cannot be created or the drive fills up, the machine is left half-changed: files placed, a partial uninstaller record written, registry entries cleared. Any run that stops should put back everything it changed. Its error message should then say that the run was undone and report anything that could not be restored. The user should never be left with a partial install.

Today the engine's Run goes straight through its steps, and any exception escapes as it stands. The install-run tests record this. "DestinationWithoutDirectoryStopsTheRunWithAPartialRecord" expects the bare "Unable to create directory" message and a record holding the app directory's "*.*" entry. The record-write failure surfaces as "Unable to write to …uninstaller.cfg". I want each run to keep a journal of what it changes, its scratch folder included. Run will then call the steps inside a try. A std::exception is rethrown as an Exception whose text comes from UndoneMessage(original, whatever UndoJournal reports as not restored). Any other exception undoes the journal and is rethrown unchanged. The journal is committed only on success. Wrapping the whole run in one place is simpler than adding cleanup to each step. Steps such as ClearRegistryEntries do need the journal passed in, so their signatures change.

In this file the tests should expect UndoneMessage(..., {}) for both failures, because the undo is complete there. The destination test gets renamed and now checks that the app directory no longer exists: the directory, a.txt and the record were all created by the run. The record-write case still has to show that no pre-clean of the blocked registry key happened before the failure. Tests in other files cover restoring an overwritten file after a full drive and undoing a killed run on the next start.